Data transfers are slower and busier than they need to be. The data connection wakes up far more often than the bytes require: the program keeps going back to wait for readiness, then makes another short call. Large uploads and downloads should let the kernel move data in long, uninterrupted stretches. Two things must not change. An aborted transfer must still stop within a fraction of a second. A connection that moves nothing for the configured idle limit must still fail with the same "moved nothing for N s" error. Errors on the connection must still name the peer.

Right now the DataPipe constructor puts the socket into O_NONBLOCK mode. Send, SendFile and Receive each try their call once. On EAGAIN they go to WaitUntilReady, which polls the descriptor in slices of at most kWaitSlice (200 ms). Between slices it checks keep_going_, and it throws a runtime_error once a deadline of idle_limit_ passes. That deadline is set afresh on every entry into WaitUntilReady. With a non-blocking socket, a large sendfile or send returns as soon as the socket buffer fills. The loop then polls, wakes, and pushes one more buffer's worth. For bulk data that is a lot of user-space round trips for no benefit.

I want the calls to block in the kernel, where the data moves with the fewest wake-ups. Each call still needs a bound, so the pipe keeps noticing an abort and the idle limit. So I drop O_NONBLOCK and set SO_SNDTIMEO and SO_RCVTIMEO to one slice. A blocked send, sendfile or recv then returns EAGAIN/EWOULDBLOCK after roughly 200 ms with nothing moved. That is the point where I check. Keeping poll with a larger buffer would still mean a wake-up per buffer. Blocking with no timeout would lose the abort check. The socket timeouts give both.

Without poll there is no single wait to hang a deadline on, so idle time has to be tracked across calls. I keep last_progress_, set it in the constructor, and refresh it in Progressed() whenever a call moves bytes. Receive also refreshes it when recv returns 0, since end of stream is a result, not idleness. CheckAfterWait replaces the three copies of the error branch. Anything other than a timeout or EINTR becomes a system_error naming the operation and the peer. After that it throws TransferInterrupted if keep_going_ is false, and otherwise the idle runtime_error once now minus last_progress_ reaches idle_limit_. The message text stays as before. In Send I also stop treating a zero return as progress. Before, zero fell into the continue branch and could spin; now it goes through the same check as a timeout.

A few edge cases. The timeval is built as zero seconds plus the slice in microseconds. That is valid only while kWaitSlice stays under one second, so it is worth keeping in mind if the constant ever grows. If something else in the code puts this socket back into non-blocking mode, a timeout would turn into a busy loop. I still need to look at how TcpConnection and the transfer code set up the descriptor. Also, when a signal interrupts a timed call after a partial transfer, the call returns a positive count, and that counts as progress, which is correct.

The header needs the new private members and the declarations in place of WaitUntilReady. The stream-sending loop also checks whether more data follows before polling the control connection. Its condition should use how much of the requested piece was sent, not a fresh comparison of size against position. The comment there says a growing file is still sent to its end. I probably want to re-check that caller against the new blocking behaviour.

Tests should pin down several things. A large file goes out completely through SendFile. When keep_going flips to false during a stalled send or receive, TransferInterrupted is raised within about one slice. A peer that stops reading or writing produces the "moved nothing for" error once the idle limit passes, and not earlier while data trickles in. Receive returns 0 at end of stream. A reset connection yields a system_error whose message names the operation and the peer.